When a mapping check fails, its fast verdict pass runs a refinement predicate, and the pass that builds the report then runs that same predicate again. A predicate that has side effects, or that answers differently on the second call, can leave a failed check with a wrong report or no report at all. The report should show the failure that was actually observed, without calling the predicate again.

Today `check_refined`, in a verdict-only walk (`ctx.recording()` false), turns a false answer or a non-fatal exception into a plain `false` verdict and keeps nothing. The mapping's explaining pass then walks the failing entry again to find out why, so the predicate runs a second time. If it passes on that call, the verdict is false but no violation is recorded. If it raises something different, the message does not match what failed. I want the verdict-only branch to keep the miss in `WalkState` through `note_predicate_miss`: the code, the saved exception for "predicate_error", and a held reference to the value. The mapping code compares `predicate_misses` before and after an entry's walk to see whether this entry's failure came from a predicate. Fatal exceptions are not kept and still go through their existing path.

The explaining pass also needs a way to turn a kept miss into a violation without rerunning the predicate, so I'm adding `push_predicate_miss`. It records the violation at the current path plus a given segment, with the same codes and expected texts that `check_refined` uses. It does nothing when the miss is empty, when the walk isn't recording, when the walk has stopped, or when `profiled_failure` accounts for the failure. Formatting the exception's `__str__` is user code, so it gets `note_user_code`. Showing the value goes through `safe_text`, and I check `st.stop` again afterwards. The mapping callers that replay the miss still need a look. Tests should use a predicate that fails once and then passes, and one that raises different exceptions on successive calls, and check that the reported violation matches the first call and that the predicate is called only once.